A data-aware check box under right-to-left bidi mode does not take its layout from the field it is bound to, as other data-aware controls do. A text field should mirror the box, a numeric field should keep the unmirrored layout, and with no field the control's own right-to-left setting should apply. Changing the bound field at runtime should move the box to match, without any other action.

Other data-aware controls in right-to-left mode probably already ask the bound field whether to mirror: text mirrors, numbers keep their usual layout. The check box probably only looks at its own BiDiMode when it places the box and caption, so a number field still gets a mirrored box. I want it to use the same field-aware decision, probably the shared helper the other controls use, and not keep a separate check of its own. A second copy could drift, for example over which field types count as numeric. The decision must be made again when the data field or source changes, not stored once at creation. Otherwise switching from a string field to an integer field leaves the box where it was until something else forces a relayout. I still need to check that SetDataField triggers a repaint.

The test binds a memory data set with an integer CODE and a string FLAG, sets bdRightToLeft, and checks where the box face is painted after each SetDataField. It compares the pixels at the right or left box rect with the shared check face for the current State, so the checked value does not matter. FLAG should put the box on the mirrored side, CODE on the left, and an empty field back on the mirrored side. The last step makes sure clearing the field falls back to the control's own mode.